When Marglet is ended by a signal or by the session ending, a note that cannot be written to its file is lost: the bar only logs a warning. The same thing can happen when the display goes away. Unsaved note text should instead be kept in a recoverable place with no user interaction. When the user closes a note that cannot be saved, they should also be able to keep its text elsewhere and still close. The process should report failure when a note did not reach its own file.

Today saveBeforeExit tries SaveText once. On failure it logs the list of notes from unsavedNotes and gives up, so edits are dropped when nobody can be asked. saveOrAsk offers only retry or keep-open. I want the unattended path to fall back to a rescue file. I am keeping a bool result, but its meaning changes: it is false whenever a note is not in its own file, even if a rescue file holds it. The caption list moves into the note book, so unsavedNotes goes away here.

I also need an exitStatus so main can report a nonzero exit code in that case. I add m_ended so that, after PicClose_Click has run the close sequence, a later exit hook does not save again. That matters for the atexit hook main installs for the lost-display case. Tests should pin down three things: the rescue file is written on an unattended failure, the exit status is nonzero, and no second save happens after a normal close.